The symlink-based clip placement repeats its own loop for picking a random temporary name next to the link, and the Windows copy-based variant has the same loop. Each one builds names from std::random_device, caps attempts by hand and formats errors its own way. This should be shared logic with consistent error text, so the temporary-name handling and cleanup behave the same on every platform.

Right now place_clip_link in the POSIX variant loops up to 100 times. Each pass builds a name from the link's folder, ".vozelim-link-" and two std::random_device draws, then calls ::symlink on it. On EEXIST it tries again, and any other errno returns generic_category().message. When rename_over fails it unlinks the temporary and returns error.message(), and if every attempt collides it reports EEXIST. The copy-based variant repeats the same loop around create_exclusive. The file_io header now offers make_under_fresh_name, which takes a callback, retries only when errno is EEXIST, and sets an error_code. I'd use it here with a lambda that returns whether ::symlink succeeded.

I'm choosing the callback form over create_unique_file because a symlink is not an opened FILE. After the rename, a failure should go through remove_file_quietly instead of a bare ::unlink. All messages should come from system_error_text, so <random> can go and common/system_error.h comes in. The `target` argument, the ".vozelim-link-" prefix and the empty suffix keep their meaning. A test should confirm that the link points at `target`, that no ".vozelim-link-" leftovers remain after a forced rename failure, and that an error string is returned when symlink fails, for example because the folder is unwritable.